Several readers cap comment, author and chart text at a byte limit, and each does it with its own local helper or inline loop that trims back to a character boundary. The copies differ only in name and layout, and at least one place, the chart text, cuts at a raw byte count that can split a multi-byte character. The cut should follow one shared rule everywhere: text is capped at the limit without ever leaving half a UTF-8 character at the end, so it keeps behaving the same way across formats.

In this annotation reader, the anonymous-namespace `appendBounded` appends text to a target string up to `limits::maxTextBytes`. If the target is already full it does nothing. Otherwise, when the incoming text is longer than the room left, it steps the cut back while the byte at the cut is a continuation byte (top bits 10), then appends that prefix. It serves the paragraph separator, tabs and line breaks, the creator text, and the collapsed paragraph text. The xlsx threaded-comments reader has the same logic under the name `appendLimited`, which takes the limit as a parameter. Another comments reader repeats it inline, and the xlsb note reader does the same trimming on the finished string. The chart reader just takes `substr` to the remaining room, which can end on a continuation byte.

I want one shared helper in a util header, `util::appendUtf8Bounded(out, text, limit)`, plus `utf8Prefix` for the case where a whole string gets trimmed at once. Every reader can then call the same code with its own limit. I'm taking the xlsx signature, with an explicit limit, because author names use `maxAuthorNameBytes` and charts use `maxChartTextBytes`. A single constant would not cover those. Here I drop the local helper and pass `limits::maxTextBytes` at each call site, so the annotation reader itself should behave exactly as it does now.

Edge cases the helper has to keep: a target already at or over the limit stays unchanged; a cut that backs off to zero appends nothing; and short pieces like "\n" or "\t" still append while there is room. The chart path gains character-safe cutting, which is a real behaviour change there. A test should append a multi-byte character that straddles the limit and check that the result is valid UTF-8 and no longer than the limit. It should also check that a full target ignores further appends, and that chart text cut at `maxChartTextBytes` no longer ends mid-character.